In the message queue window, the list of conversations is cleared and rebuilt every time it is refreshed. Because the blinking entries refresh it at each blink step, a double click that lands mid-blink is lost. The view also jumps back to the selected entry each time, so the user cannot scroll through the queue. The list should keep its entries steady across refreshes. Double clicks should reach the conversation under the pointer, scrolling should stay where the user left it, and titles, times and bold state should still follow the queue.

Today `Reconstruir` remembers the selected station with `seleccionado()`, calls `lista_->clear()`, and creates a new `QTreeWidgetItem` for each conversation. Each item gets its title, time, station number in `Qt::UserRole` and picture in `UserRole + 1`, and it is made bold when `Imagen == 1`. It then calls `setCurrentItem` on the one matching the old selection. `Parpadear` flips `Imagen` on every tick, and that refresh probably calls this rebuild. So the item under the mouse is destroyed between the two clicks of a double click, and `setCurrentItem` scrolls the view to the selection each time. Only recreating the items causes this. The contents themselves are fine.

I will reconcile the list in place instead. I walk the queue's conversations by index. If the top-level item at that position has a different station number, I look further down for an item with that number and move it up with `takeTopLevelItem` and `insertTopLevelItem`. If none exists, I insert a fresh item. I set the text, time and picture only when they differ, and I set bold from `Imagen == 1` rather than only turning it on. Otherwise an entry that was bold would stay bold after a reused item drops back to picture 0. Extra items at the end are deleted. I restore the selection only if it was nonzero and has actually been lost, so a surviving current item is never touched and the view does not scroll. A departed station simply leaves no selection.

Some edge cases need care. A reordered queue moves existing items rather than duplicating them. Station number 0 as the selection means nothing was selected. A test should keep a pointer to the first entry, blink once, and check that the same item pointer is still at row 0 and is bold.